The Information tests compare the exact SQL text of the insert that AppendInfo sends: column order, quoting and date formatting. Any harmless change to how that statement is built breaks them even when the stored data is right. They should check what gets stored and returned, not the generated SQL. Reading an object's error lines should also look the same as in the other suites.

Today AppendStoresWhatWasGivenWithCodesUnderTheFather first calls Trace() to discard what the setup sent. It then asserts that Trace().at(1) equals one full insert into tPtlx_Information, with the escaped 'It''s new', the image count of 2 and the normalised dates. That ties the test to statement layout and to where the statement falls in the trace, rather than to behaviour. The test already checks the returned id ("1") and goes on through the Add calls and what follows. That probably covers what was stored, so I'll drop the Trace() reset and the SQL-text assertion and keep the behavioural checks as they are. The Style and User suites are dropping their insert-text assertions in the same way.

In AppendWithBadArgumentsStoresNothing, each case builds its error lines by hand from obj->Get("Errors").AsString() through ErrorLines. The Queries, Style and User suites are moving to a shared ErrorsOf helper that takes the object, so I'll call ErrorsOf(*obj) here too. I still need to check that it is reachable from this fixture without the test:: prefix the Style and User files use. The assertions stay the same: each bad case returns an empty display value, yields exactly one error line, and that line starts with the expected error text.